The two progress pages, data conversion and Oracle dump opening, each carry their own copy of the same worker plumbing. That covers the log box, the progress bar, help handling, refusing to be left while the worker runs, and the stop and ended hooks. The copies can drift apart. I want that behaviour defined once and shared, with no visible change to either page.

Today progress_page and ora_dump_progress_page both derive from wizard_page with wiz_back | wiz_next and page_has_help. Each holds a page_worker plus QPlainTextEdit and QProgressBar pointers. Each overrides on_help, kill_active (returns !worker.is_running()), request_worker_stop and worker_ended with identical bodies. On init, progress_page clears the buttons, zeroes the bar, clears the log and starts the worker. Its on_timer checks worker.ended() and close_after_worker before moving to finish_page. The only real differences are the page id, the worker type, the constructor strings, and what each page adds, such as the status line.

My plan is a worker_page<id, Worker> template that sits over wizard_page and owns the worker, log box and bar. It exposes add_log_box, add_progress_bar, start_worker, show_progress and worker_done. I'm putting it in a template rather than a runtime base so the worker type stays concrete, which on_timer needs for its convertor counters. The close-after-worker check probably belongs inside worker_done now; I need to confirm that, or the page could jump to finish_page when it should close. The pages header comment gets a note. Tests should pin kill_active while the worker runs, the reset of log and bar on re-entry, the help button, and the control ids log_box_id and progress_bar_id.